The SFTP tool's Connect path is hard to follow and has small flaws. An open's outcome travels as a text where "OK" means success, so a failure whose message is literally "OK" would count as connected. When the first open succeeds but the client is not active, the log gets a hard-coded French sentence instead of the catalogue's text, which later attempts already use. The proxy kind is a bare number. The wanted result is that every outcome is distinct and unambiguous, the log always uses catalogue text, and proxy kinds have names. A stored number without a name must still mean SOCKS, and retries, fallback and stop handling must behave as now.

Today Connect works out the host, user, password and port from its arguments or the settings. It then calls ApplySettings, which closes the client and sets credentials, limits, proxy, known-hosts and event handlers in one go. OpenOnce returns the constant kOk or the exception text. OpenWithFallBack reports a stop through a bool out-parameter. The retry loop in Connect compares strings against kOk, and WaitBeforeAttempt returns srOk or the result of Stopped(). Connected takes a nullable key: null logs the fixed sentence "Pas d'erreur mais pas connecté ??", and a key logs "strsSFTP_Pasderreur". The first attempt passes null.

The core problem is the string sentinel. Success, failure-with-message and failure-without-message all live in one QString, and stopping lives beside it in a separate flag. I will give each open a small result, TOpenAttempt, holding an end (Opened, Failed, Stopped) and a failure message that may be empty. OpenWithFallBack and a new OpenWithAttempts return that result. Connect then has three clear exits: stopped, failed (log and srCannotConnect), or Connected(). I considered keeping the string and only renaming kOk, but the stop flag would still ride alongside and the "OK" collision would remain. WaitBeforeAttempt becomes a bool, so the retry code turns a stop into a Stopped end and Connect calls Stopped() in one place.

The existing rule that a failure with an empty message keeps the one before it has to survive. This applies both in the fallback, where an empty second message keeps the first, and across the retries. The loop still allows at most attemptsMax attempts in all, the first, with its fallback open, counting as one. Each later open follows a wait of delay + 1 ticks with a stop check before each tick. The stop check after each open stays, and so does recording firstConnect_ only when the result is srOk. LogCannotConnect keeps using settings.port, as now. Connected loses its parameter and always logs the catalogue key. That is the one deliberate change in what the log shows.

I will split ApplySettings into ApplyServer, ApplyProxy and ApplyEvents, with Client.Close() moved into Connect ahead of them. ApplyProxy switches on a new TProxyKind enum (None, Socks4, Socks5, HttpTunnel, with the old values 0–3). Today any nonzero number other than 3 turns SOCKS on, and any number other than 1, 2 and 3 leaves SocksVersion at the client's default. The default branch must keep exactly that, rather than treating unknown numbers as no proxy. ApplyServer and OpenWithAttempts will read maxUpload, attemptsMax and attemptsDelay from context_.settings instead of the local settings. I need to confirm that the local copy Connect uses is the same as context_.settings, or behaviour could drift.

Elsewhere, TSessionSettings changes socksType to TProxyKind, and SessionSettingsFrom casts the stored number. TCredentials moves up within the private part of the header, and the new types join it there, so the helpers can use them. The includes change to "sftp/stop_signal.h" and "sftp/sftp_client.h". WaitOneSecond can use StopRequestedWithin rather than its own poll and sleep. I still need to check that this handles a null stop signal by simply waiting the second.

For tests, the failure-kind table and the proxy route cases should use the named kinds. A new case should store an unnamed number such as 7 with a wrong SOCKS password and expect "proxy authentication failed". That pins down that an unknown number still means SOCKS at the client's own version, which is 5 when new. The settings test should compare against TProxyKind::Socks5.